The simulated set of installed DirectShow filters covers only the Vorlane AV Switch, Time Delay and the MainConcept H.264 decoder. Graphs that expect the InterVideo MPEG video and audio decoders to be installed cannot be built or tested. Both decoders should be registered and creatable.

Today kInstalledFilters is a static table of rows. Each row holds a vendor tag, a CLSID pointer, a display name and a factory. It holds the two Vorlane filters and the MainConcept H.264 decoder, and kInstalledFilterCount comes from sizeof, so any row I append is counted automatically. Nothing in the table lets a lookup find an InterVideo decoder, so a graph that asks for one fails. The fix is to add two rows under the "intervideo" vendor, one for the video decoder and one for the audio decoder. They point at kMpegVideoDecoderClsid, kMpegAudioDecoderClsid and the Make factories of MpegVideoDecoderFilter and MpegAudioDecoderFilter, and the file includes MpegDecoders.h for them.

A table row is better than special-casing these decoders in lookup code, because it keeps registration data-driven like the existing entries. The header has to provide both CLSIDs with linkage visible here, and both classes need a static Make whose signature matches the other factories. The display names must match exactly what callers search for. A test should check that the count grows by two and that each new CLSID resolves to a filter of the right kind. It should also check that the CLSIDs differ from each other and from the existing ones.